Exporting in skin format always treats the file as a game character. It grounds the rig, runs the character usability checks that can refuse the export, and fills in the character scale and height on the result. That is right only for Meteor characters, which the game loads on its own skeleton and ground. A skin exported in any other coordinate system should export as plain geometry, without this game-specific handling or refusals.

In exportOne, `opening.ExportType == FormatSkin` currently decides three separate things. It sets `rig.Ground`. It runs `unusableCharacter`, which can reject the scene. It fills `result.Scale` and `result.Height` from `character.Scale` and `rootHeightOverBase`. All three assume the output goes into the game as a character. That holds only when the coordinate type is `CoordMeteor`. For any other `CoordType` these steps are wrong, because grounding moves the rig and the checks may refuse a skin that is valid for its target.

I'll compute one boolean, `gameCharacter`, as skin and Meteor together, with a short comment saying why, and use it at all three sites so they can't drift apart. I'm leaving the `exportRig` separate-objects argument keyed on `FormatSkin` alone: skin meshes stay merged whatever the coordinates, and that isn't game-specific. The code after the scale block may also branch on skin type, so it still needs a look. Whatever reads `result.Scale` and `Height` must cope with those fields now staying unset for non-Meteor skins. Tests should cover three cases. A Meteor skin is grounded, checked and measured as before. A non-Meteor skin is neither grounded nor refused and has no scale or height. A non-skin export is unchanged.